The command-line tool can print a profile interval or the Data page's table only from a live meter or a card folder. We want the same output read from the history database, through an `archive` command, so stored history can be inspected and checked without a meter attached.

Today RunProfile and RunCardLoad each repeat the same steps. They parse FID, FROM and TO with ParseInterval, fill a TCliLoadResult through CliLoadOnline or CliLoadCard, return kExitFailed when loading fails, and otherwise call PrintRecords. RunTable and RunCardTable do the same with ParseTableArgs and PrintTable. Adding the archive as a third source would mean copying that body again for each verb. I'd rather keep parsing and printing in one place and vary only where the records come from. So I'll declare a TCliRecordSource callable (file ID, interval and a result to fill, returning false after it has printed an opening error) plus RunProfileFrom and RunTableFrom, which take the verb name for usage messages. The existing verbs become thin lambdas over CliLoadOnline and CliLoadCard, which needs `<functional>`.

One edge case is EModbusError. Argument parsing moves inside the try block in RunProfile and RunTable, but the catch still maps the error to UsageError, so behaviour should stay the same. I still need to check that the parse helpers don't throw that exception themselves. Tests should confirm that profile, table, card load and card table give the same output and exit codes as before, that bad arguments still name the right verb, and that a failing source gives kExitFailed.